Three gaps in how forms and their status bars behave. First, with NumLock on, the number-pad arrow keys (such as 6) should reach a form as commands; the digit row above the letters should still be ignored. Second, a form should be told when it becomes active again, not only when it is left or minimised. Third, a status text that is too wide for the strip should lose its trailing parts first, and only then be cut short with "…". The full text should stay available as the strip's tooltip, and the text should fit again whenever the strip is resized.

The status strip's line splits its whole text on the ideographic space, U+3000, and drops trailing parts while the joined text is too wide. It then sets the result through `QFontMetrics::elidedText` with `Qt::ElideRight` at the label's `contentsRect().width()`. The trouble is that "too wide" is decided with `horizontalAdvance(...) > room`, while the text actually displayed comes from `elidedText`. Those are two separate measures. Near the boundary they can disagree: a joined string whose advance is within the room can still come back from `elidedText` shortened with "…". When that happens the strip shows a clipped middle part instead of a clean shorter set of parts.

The fix is to ask one question, the same one the display uses. A string fits when eliding it at the room returns it unchanged. I am putting that in a small `fits` lambda and driving the part-dropping loop with it. The final `setText` then elides only what remains, which means either a string that already fits or the single first part. I considered tightening the advance comparison with a margin instead. But any fixed margin is a guess about how `elidedText` measures, and sharing the predicate removes the mismatch entirely.

Edge cases: the loop still stops at one part, so a first part wider than the room is cut short with "…" rather than vanishing. A text without separators behaves as before. The tooltip and `SimpleText()` must always carry the whole text, whatever is shown. The line must also recompute on resize, so growing the strip brings dropped parts back. I believe that already happens on resize, but the test will confirm it.

The test for this sets a long Japanese text of three parts. It first measures how much the form's client width exceeds the label's contents width, so it can size the form to give the label an exact room, and asserts that room. It then walks through these rooms: the whole text's advance plus 50, which keeps everything; the whole text's advance minus 5, which drops the last part; the first two parts' advance plus 5, which keeps them; the first part's advance plus 5, which keeps just the first part; and the first part's advance minus 20, which must end in "…" with the rest a prefix of the first part. Finally the room goes back to the whole text's advance plus 5, which shows the whole again. Every step checks the tooltip and `SimpleText()`. The room just 5 pixels over a boundary is the case that exposes any disagreement between the two measures.

In the same test file I want to cover the other two points. `Key(Qt::Key_6, Qt::KeypadModifier)` should be accepted and recorded as `VK_NUMPAD6` with no shift state. Plain `Key_1` should still be rejected, and the message should make clear this refers to the top-row digits. The key translation probably needs a look so that keypad digits map to the numpad virtual keys.

For activation, I am extending the deactivate test so that sending `QEvent::WindowActivate` to the form's window fires `OnActivate` once, with the form as sender. The existing minimise check stays as it is. Wiring `OnActivate` to that event may need work in the form's event handling. The test also needs `QFontMetrics` included.